When a circuit, stock file or template fails to load, the error window shows wording that is not translated into Spanish and English like the rest of the interface. The captions, the file and folder lines, and the unreadable-picture reason should all come from the bilingual text table so the user sees them in their language.

The table kExtra holds Spanish/English pairs keyed by XText values. It already covers the disk causes: full disk, read-only disk, name too long. The load-error dialog needs its own strings: a generic error caption, one caption each for circuit, stock and template, a line naming the file, a line naming the folder, and a reason for a picture that cannot be read. These are probably hardcoded or missing where the window is built. I add them as entries next to the disk causes rather than formatting text inline at the call site, because that keeps translation in one place. The file and folder lines use a %1 placeholder so the caller fills in the path after looking up the text. PictureUnreadable is a lowercase phrase like the other causes, so it should fit into the same sentence pattern.

Each new key also needs to be declared in the XText enum, and the dialog code needs to switch to these lookups. Both still need a look. A test should check that every new key returns the expected Spanish and English text. It should also check that the path replaces %1 in the file and folder lines, and that no XText value is missing from the table.